The file progress window's own labels follow the chosen language, but its title bar does not. A batch operation passes an English caption such as "Validating Files...", and that text shows untranslated even when the string table has a translation for it. A German user sees German buttons under an English title. The caption should be shown translated whenever the string table has an entry for it. A caption that is already translated, and so has no entry of its own, should stay as it is.

Today RunModal hands the caption straight to setWindowTitle whenever it is not empty. The window's own widgets, such as cbShowMessages and btCancel, are translated under the TFormFileProgress-progress section, so the existing test only proves that the fixed labels follow the language. The title comes from the caller at run time, so nothing translates it. The simplest fix is to pass the caption through Translate inside RunModal. Callers may already translate before passing a caption in. For those, I am counting on Translate returning its input unchanged when there is no entry for it, so a German caption stays German. That is probably how Translate behaves, but I should confirm it rather than assume it. Translating inside RunModal covers every caller at once, instead of finding each call site and wrapping its caption.

In the test I rename the case, since it now covers the title as well as the labels. I add a STRING_TABLE-texts section mapping "Validating Files..." to "Dateien werden geprüft...", with the umlaut written as UTF-8 bytes. I set Run().Caption to the English text and capture windowTitle() inside OnNextItem, while the window is up and the run is active. ClearTranslations must now wait until after RunItems. Otherwise the lookup would happen with no translations loaded and the test would pass or fail for the wrong reason. The check on centring against the owner's frame stays as it is, read in the same callback.

I still need to check whether FileProgressRun actually routes its Caption into RunModal's caption argument, and whether anything else sets the title directly.